After a Solve is shown, starting the analysis copies the coefficient, x and F(x) lists on the window's thread. With long lists this can make the window stall. The analysis should get its lists without the window doing the copy, so the window stays responsive after each Solve.

Today startAnalysis takes no arguments. It builds an AnalysisInput from evaluator_.coefficients(), xValues() and fxValues(), which copies three vectors on the window's thread in finishSolve, right after the report and plot are shown. The Solve's background thread already has these lists in its outcome. So I let that thread make the copy when SolveInput asks for it through a flag, and hand the copy back in the outcome. AnalysisInput becomes an alias of a shared lists struct, so the copy can be moved straight into BackgroundAnalysis. I could also move the outcome's own coefficients, x and fx, but other parts of finishSolve probably still use them, so a separate copy is the safer choice. Moving the copy in costs nothing.

In the header, startAnalysis now takes the lists by value, and the comment changes to match. The early return for an empty evaluator stays. The copy is made only after setData and prepareFitFrame succeed. A failed Solve therefore leaves it empty, and a test should check exactly that: a success's copy equals coefficients, x and fx, and a failure's copy is empty.